Spreadsheet exports from the window are written as timestamped AnimeList-….xlsx files in the cache folder and never cleaned up, so they pile up with every export. Also, on a desktop with no program registered for .xlsx, clicking the export button gives the user no useful outcome. Wanted: when nothing can show the spreadsheet, the user is told exactly where the file was saved instead of an attempt to open it. Each new export also clears out old exports but leaves recent ones and unrelated files alone.

Today the spreadsheet path helper makes the folder (the cache location, or the temp folder as a fallback) and names the file after the current time, but it never deletes anything. Every export leaves another file behind. Opening relies on QDesktopServices::openUrl and informs the user only when that call returns false. On Linux the call probably succeeds as soon as a generic opener starts, even if no spreadsheet program is associated, so the user sees nothing. I check first whether a default handler exists, by asking xdg-mime for the xlsx MIME type. If xdg-mime is missing or does not answer in time, I assume a viewer exists and let the opener decide. When no viewer is known, I inform the user with the native path and skip the open.

For cleanup, the natural place is the point where a new path is chosen. There I remove files matching AnimeList-*.xlsx whose modification time is more than an hour old. The name pattern keeps the user's own files in that folder safe. The age limit matters because a viewer may still be reading an export handed to it a moment ago, so deleting every earlier export would be wrong.

The window test should pin down all of this together. It seeds the cache folder with three files: a matching file two days old, a matching file 60 seconds old, and an unrelated Notes.xlsx two days old, with setFileTime used to backdate them. It marks the viewer as unknown and clicks the export button. It then expects no errors, no opener call, and exactly one inform. The message must contain the native path of the newest matching file, sorted by time, and the recent seeded file must not be mistaken for it. Only the two-day-old AnimeList file may disappear.